In the folder-layout preparation test, the conditional checks on whether b.txt is writable and whether own.txt is kept hang off bare `if` statements. The first spans two lines with a streamed message. Both bodies should be braced so the test reads unambiguously, with no change in what it asserts.

In `FillsTheUserTextsWithoutOverwriting`, the test checks b.txt's write permission only when `c.bCopied` holds, and checks own.txt's contents only when `c.userTextFolder` holds. Both checks sit under unbraced `if`s. The first body is an `EXPECT_TRUE` whose `<< "the user's copy is read-only"` message continues on the next line. gtest's assertion macros expand into their own if/else shape. A multi-line body without braces is easy to misread and may draw a dangling-else or brace-style warning from the compiler or linters. The behaviour is correct today, so this is about clarity and keeping the build quiet.

I'm bracing both bodies rather than reshaping the assertions. Folding the permission check into an unconditional expectation would fail when b.txt is deliberately absent. Wrapping only the multi-line one would leave the two neighbouring conditionals styled inconsistently. Nothing else needs to change. The test should still pass for every parameter set instantiated under `Starts`, exactly as before.